Saving an animated emoji from the editor should keep the animation. The save dialog should suggest a .gif name, and choosing it should write a real GIF with all frames. The status line should report the size and frame count. If the user picks a .png path instead, the first frame should be saved as a 128-pixel PNG.

The editor already loads multi-frame GIFs; the fixture restore-previous.gif comes in with frameCount() of 3. Saving, though, probably assumes a still image and offers only a PNG. That quietly throws the motion away. The command line is getting the same treatment: it renders animations as GIFs by default, writes the first frame as a PNG when asked for PNG output, and refuses outright when the GIF can't fit in the --max-bytes budget. The editor's save path should make the same choice, and the choice should come from the chosen file's extension, not from a separate setting. Then one dialog covers both formats.

Save needs to suggest "<name>.gif" whenever the image has more than one frame. savedMessage probably needs a frame-count argument so the status can say "3 frames". The test goes through save twice. The first pass checks that the suggested name is party.gif, that the file starts with GIF89a, and that the status matches savedMessage with the byte count and 3. The second pass points at party.png and checks that the bytes equal renderEmojiPNG(128).